On the scale panel the "taratura..." button is squeezed into the bottom row between "back" and "stampa", crowding the main commands. It should sit below the sensor options, where the layout has free space, and still be reachable with the Tab key.

Today `buildControls` puts cmdTaratura at x 1750, y 4980, 1500 wide and 420 high. That is the same row as cmdBack (x 240, 1215 wide), cmdStampaScala (x 4440) and cmdScala (x 6000). It fits in the gap, but it reads as one more main command, which it is not. The comment already calls it a companion to the quick check, so I'll place it under the sensor options, where the design leaves room. The new spot is x 2040, y 5220, 2280 wide and 360 high. Its right edge lands at 4320, just short of stampa's left edge at 4440. The three main buttons keep their positions and sizes, and the tooltip and the smaller 9.75 font stay the same.

The button now reaches lower than the old one: its bottom moves from 5400 to 5580. I still need to check that the panel is tall enough so it isn't clipped.

For tests, the tab chain rows "scale" and "scale, other options" should both list cmdTaratura at the end, right after cmdBack. That confirms keyboard users can still reach it at its new place.